The entry source that the dialog scans through now reports how a scan ended, accepts progress reporting, and can give an entry's full path and the number of entries below it. The counting test source no longer matches that interface, so the tests fail to build. It needs to match again while still behaving like the real source.

Today CountingSource::Scan returns nothing. It records the path, and when failNextScan is set it throws std::bad_alloc before clearing m_empty, which leaves its list empty as the real source does. Otherwise it hands the path to m_scanner. The source interface now takes a progress pointer and returns a ScanStatus, and it adds GetPath and CountBelow. The test source must override all of these. The simplest faithful version forwards everything to the wrapped scanner. Scan returns m_scanner's status unchanged. The progress pointer stays unnamed and unused, because the tests here count scans and inject failures and do not watch progress. The throwing branch stays as it is.

GetPath delegates directly. For CountBelow I use the scanner's index arithmetic: GetSubtreeEnd(IndexOf(e)) minus IndexOf(e) minus one. That gives the entries after e in its subtree, not counting e. Walking the list with GetNext would move the shared cursor, so I avoid it. A test should probably confirm that a leaf gives zero, that the scan status passes through unchanged, and that the injected failure still leaves the list empty.